Every UI file converts stored font-encoded captions to Qt strings with the same hand-written chain, toQString(FontTextToUnicode(...)). Many files also carry their own local `shown` helper that does only this. The conversion should live in one shared place. Then the forms show stored text the same way, and no file keeps its own copy.

Right now this form runs the two-step conversion inline in two places. One is the `label` helper that builds the right-to-left labels, and the other is where the title gets its text from kTitle. Each call pulls in common/font_text.h only to reach FontTextToUnicode. Other forms such as Form3, Err1, the swap panel and the option captions view each define a file-local `shown` that wraps the same expression. Keeping one shared converter beside toQString in platform/qt_text.h seems better than adding yet another local copy.

In this file I replace both call sites with fontTextToQString and drop the font_text.h include, because nothing else here seems to use it. The arguments are the same string views as before, so the displayed text and every label setting stay the same. A test should check that fontTextToQString gives the same QString as the old chain, including for empty input.